The ECS link protocol classes read their configuration themselves, straight from vund.dat through global getters. That configuration is the time-outs, retries, the per-frame data length, the COM port, the baud rate and the baud-rate negotiation values. A link therefore cannot run under settings its caller chooses, such as in tests or against a simulated target. The link should instead take its settings from whoever connects it, and those settings should hold until the next connect.

Today TEcs pulls its time-outs and retries from vund.dat getters in its constructor. TEcsFramed::MaxDataLength calls format_.dataLengthSetting(), a function pointer to GetMaxEcsDataLength or GetMaxEcs3DataLength, on every call. TEcs2 and TEcs3 call GetBaudRate and GetBaudRateSupportID whenever they negotiate, and TEcs3 also calls GetBaudRateSupport and GetComPort when it negotiates or reopens. I will pass a TLinkSettings into every constructor and snapshot the values into members. That matches how timeOutTime_ and the retry fields are already cached.

For the data length I turn the format field into a pointer-to-member, int TLinkSettings::*. The static kEcs2Format and kEcs3Format tables can still name the field per protocol. TEcsFramed then reads settings.*format.dataLengthSetting once into dataLengthSetting_. I do not keep a pointer to the settings object, so the framing does not depend on how long the caller keeps it alive.

The clamp stays as it is: zero or negative gives defaultDataLength, and anything else is capped at FrameDataCapacity. TTargetControl::Connect, Reconnect and ConnectWith must take the settings. Those signatures and whatever ECS construction code they reach, along with the test call sites, still need checking and updating.

Tests should pin down the following:
- the default length for a setting of 0 or below
- the cap at capacity
- the configured baud being used when the support ID is 0
- TEcs3 reopening on the configured port